Clicking a link that opens a new tab goes wrong when the popup lands in a renderer of its own. Its first navigation begins before we are attached to the tab, so we never hear that the navigation started. When the wait for the tab's document reaches its deadline, the tab is not treated as one whose document is on its way. Later calls on that tab then run against a renderer that answers nothing until its commit. Such a tab should behave like any new tab still loading its first document: calls wait for the commit, and the held message names the URL the click asked for.

Today hold_until_first_document only takes the hold when navigating_to is set. That field is set when we see the main frame's navigation start and cleared when the navigation commits, stays in the document, or ends without one. A popup in a fresh renderer starts its navigation before our session exists, so navigating_to stays empty. The function returns false and no hold is placed. The set-up commands sent to such a renderer, the frame tree read among them, get no answer until the commit. So the page looks like a settled about:blank when it is really mid-navigation.

The sign I can rely on is the renderer's answer to set-up. I'll keep a set_up_answered flag in Page::State and set it in set_up_page once the frame tree comes back, after seed_from_frame_tree. Until it is set, a tab counts as on its way even without navigating_to. The held message then has no navigation URL to use, so hold_until_first_document takes a requested_url, defaulting to "about:blank" in the header, and falls back to it. The caller in settle_opened_tab passes the URL the click targeted, or the current URL if that is empty. When the answer arrives and no navigation is recorded, the hold must lift, so mark_set_up_answered calls a shared lift_first_document_hold. The existing end-of-navigation path uses the same helper.

I could instead guess from the target info or from timing, but the unanswered set-up is exactly the condition that makes calls hang, so it is the better signal. Two cases need care. If navigating_to is set when the answer comes, the hold stays until that navigation ends. If the page has detached, or main_loader no longer matches blank_loader, it still returns false. mark_set_up_answered takes the state mutex, and the lift happens under it, as it does on the event path.

Elsewhere, the navigation tracker's initial frame-tree read must not itself be failed by the hold. It has to go through an unheld session and run as a separate task, so construction does not block on a renderer that is silent until commit. A test should open a cross-renderer popup through click_for_new_tab, hit the settle deadline, and check three things: first_document_pending() is true, the held message names the requested URL, and the hold lifts at commit. A second test should check that a tab whose set-up was answered with no navigation gets no hold.